Test fixtures, and screens like YalActivity and VRView, reach for the app delegate to find the window, to check the cellular-warning answer and to rebuild local reminders. This ties widget and player code to app start-up. That code should stand without the delegate, using the key window and shared app state, so fixtures no longer need to register a window with it.

Right now this fixture includes app/AppDelegate.h. In SetUp it hands the fresh ui::Window to AppDelegate::instance().setWindow before makeKeyAndVisible, and in TearDown it clears that again with setWindow(nullptr). It does this only because production code looked the window up through the delegate. Once YalActivity::show and VRView::showVRDetailView use ui::Window::keyWindow(), the key window that makeKeyAndVisible already sets is enough. The network-warning flag and reminder rebuilding also move to AppState::shared(). At that point the delegate registration in this fixture does nothing, and the include can go.

The same cleanup is needed in the sibling fixtures: the widget fixture, the player fixture, the screen-resize helper and the notices test. Tests should still prove that popups and detail views find the key window. The cellular-prompt test should check AppState::shared().showNetworkWarning(), not the delegate. It is worth checking whether any remaining AppDelegate users would still see a stale window.